The scroll widget tests copy the same setup code back and forth. Both the scroll-bar test and the scroll-track test define an identical signal recorder. Each also registers the Test::Track and Test::ScrollBar types and loads Scrolling.xml the same way. Keeping those copies in step is error-prone. I want the shared scene setup and the recorder to live in one place that both tests use, with each test's behaviour unchanged.

Right now the bar test defines Recorder, a GuiObject that connects to the source's ScrollObjectSignal and appends every signal to `seen`. BarScene::Register calls widget_scene::RegisterTypes, registers "Test::Track" as a TicScrollObject and "Test::ScrollBar" as a ScrollBar, then returns "Scrolling.xml". The track test's ScrollScene has the same code word for word. The document-based tests (Text, Text2, PackedLayout) are already moving onto a common DocumentTest fixture. So I'll put the scrolling pieces into a shared header, tests/widgets/ScrollingScene.h, under a scrolling_scene namespace. It will hold Recorder and a free Register() that does the registration and returns the file name.

I keep Register as a function that each Scene constructor calls in its initialiser, rather than a common base Scene subclass. The two scenes cache different widgets (`bar` versus `track`), and a plain function keeps them as thin widget_scene::Scene subclasses that only differ in what they Find. Registration still has to happen before the Scene base loads the document, and calling it inside the base initialiser keeps that order. Each file pulls Recorder in with a using-declaration, so the test bodies don't change. Registering the creators again for each test should be harmless, since it happened per test before as well. The existing tests cover this with no new ones needed: the same signal sequences and geometry (bar 16 x 100 at (100, 0), track at (10, 0)) must still hold.